Returning from a routine is slower than it should be, and most routines return numbers. Today every return moves the whole value into the interpreter's return slot, even when the value is a plain number. Numeric returns should get cheaper, and return semantics must not change.

When a frame pops, popFrame takes slot 0 of the frame's locals as the return variable, if the frame's returnKind has bit 1 set. It then either move-assigns that value into st.returnValue or clears st.returnValue. Right after that, PopLocals destroys each filled slot. For a number, the move-assignment is probably much heavier than needed, because Value also carries a text buffer and an element container. I plan a fast path. If the returned value has a numeric type and the kept return value owns no text.buf and no elems, I copy only type, real and integer. Nothing in kept needs freeing in that case, so skipping the clear is fine. Strings, collections, or a kept value that still holds a buffer all go through the existing move.

In PopLocals I can drop the nulling of each slot after its destructor runs, since the table goes away with the locals. That only holds if nothing reads those slot pointers again, and I still need to check that. Tests should cover a numeric return after a string return, so that the stale buffer forces the slow path. They should also cover a numeric return after a numeric return, and a routine with no return value, which must leave returnValue cleared.